When a trial window closes, for example the review's own trial window, and another trial window gets activated, the batch window should stay in front as a floating window. Under a real window manager the newly activated trial window can end up covering the batch window. The batch window should stay visible above trial windows, and it should not take the focus.

Right now the batch window listens to QGuiApplication::focusWindowChanged. When it is visible, not minimized, and the active window is a cWin, it calls raise() once. The trouble is timing. The window manager tells us about the activation before it has restacked the window it activates. So our raise runs first, and then the window manager puts the trial window on top of us. Raising only in the focus handler can't beat that ordering. Re-raising on every stacking change would mean watching X properties, which is heavier than needed here.

So I keep the immediate raise and also start a single-shot timer, raiseAgain_, a member declared in the header. It raises once more after kRestackMs, a constant of 150 ms, which is meant to cover the restack delay. The timeout only re-checks visible and not minimized. I don't check the active window again, which is probably fine because the raise happens only once, shortly after a trial window became active. A test under openbox on Xvfb should show that after the review's trial window closes, the batch window is on top of our trial and batch windows and is the active one.